The directory list box next to the local pane often fails to show the current directory. It is supposed to scroll the current entry into the middle of the box, but on startup, and whenever the window or splitter changes its height, the highlighted directory can sit off-screen or at an edge. It should stay centred whenever the box changes size, and the centring should be exact rather than snapped to whole rows. In the same pass, the box should convert file names to display text the same way the rest of the dialogs do.

Today `DirectoryListBox` calls `ShowCurrent` from two places: `SetDirectory`, and only when the widget is already visible, and an override of `showEvent`. `ShowCurrent` calls `scrollToItem` with `PositionAtCenter` on the current item. The header comment says the box gets its size when it is shown. That is the faulty assumption. At show time the layout has often not given the box its final height, so the centring is computed against a provisional viewport. After that, nothing recentres it when the real height arrives or when the user later resizes the window or moves a splitter.

Overriding `resizeEvent` fixes this. A resize event is delivered when the box first receives its real geometry and on every later change, so it covers both the initial layout and later resizes. That makes the `showEvent` override unnecessary. I call the base `QListWidget::resizeEvent` first so the viewport and scrollbars are updated before `scrollToItem` runs. The visible check in `SetDirectory` stays, so a hidden box is centred on its first resize instead. The header declaration and the comment on `ShowCurrent` change to match. I also set the vertical scroll mode to `ScrollPerPixel`. With the default per-item scrolling, "centre" can only land on row boundaries, so the current item ends up slightly off-centre, and more visibly so when the box is short.

One edge case: a resize centres the view even if the user has scrolled away. I think that is acceptable, because the box's job is to show where you are. I also need to check that centring inside a resize does not trigger another resize through scrollbar appearance. It probably does not, since `scrollToItem` only moves the scroll value.

Separately, the box now uses `dialogs::ToQString` instead of the shell `DisplayText` helper, both for labels and for the locale-aware sort in `Subdirectories`. The other shell widgets move to the same conversion, so the helper still needs a look to see whether anything else depends on it. A test should check that after the box is resized, the current row lies within the visible viewport near its middle, and that subdirectories still sort in locale order.